The folder chooser in the settings page accepts any folder whose name fits CP932. Some of those names come back changed when the settings file is read again: blanks at either end, a line break, or a name longer than a value holds. The next start would then open a different folder. Such folders should be refused.

Today FolderAccepted turns the chosen folder into a path and checks only that Utf8ToCp932 can convert it. If the conversion works, it goes on to the existence check. The settings file does more to a value than store its bytes, though. The reader trims blanks at both ends, stops at a line break or NUL, and cuts a value at 2047 bytes. So a folder named with a trailing space, or one with a very long path, is saved and then read back as some other path. I'd rather refuse the choice than save something that will change. The rules belong with the ini code, so I'm adding IniValueReadsBack next to IniParseInteger. It checks for no line break or NUL, that Trim leaves the value unchanged, and that the length is at most kMaxValueBytes. FolderAccepted then calls it on the converted CP932 bytes.

The check has to run on the CP932 bytes and not on the UTF-8 text, because the byte length and the blanks that count are the ones the file actually sees. The header comment should change to say the name must come back unchanged, not only that it can be held. Tests should cover the empty string and exactly 2047 bytes as accepted, and 2048 bytes as refused. A full-width blank inside a name must be kept. Leading or trailing spaces and tabs, CR, LF and an embedded NUL must be refused.